The serializer installation code, and a few neighbouring sources, are not consistently formatted. Some lines run past the column limit, and continuation lines are aligned in several different ways. Short function bodies are sometimes collapsed onto one line and sometimes not. This makes diffs noisy and reviews harder. It also means anyone who runs the project's formatter gets unrelated churn in files they did not mean to touch. These files should be brought into line with the project's formatting style so that running the formatter on them changes nothing, with no change in behaviour.

This is a formatting-only pass. In the serializer builder file, several statements exceed the column limit or use continuation alignment that the formatter would not produce. Examples are the negative-index return in check_symbol_index, the early return after check_definition in install_serializers, and the out-of-range message for serializer field indexes, whose second line sits under nothing in particular. The call to the type plan's evaluate with a FieldInputs aggregate and the ternary choosing the element decoder are also wrapped by hand in ways the formatter disagrees with. None of this is wrong, but the output of the formatter differs from what is checked in.

The cause is probably edits made without running the formatter, each picking its own layout. I want to reproduce the formatter's choices exactly rather than hand-tune a layout I like better. That way the next run is a no-op, and the files stay stable for anyone who formats on save. That rules out, for example, splitting the long error-message concatenations into local string variables. That would read a little better, but it changes the code's structure in what should be a mechanical commit. So the single-line if with a long return becomes a braceless if with the return on the next line. String concatenations break at the operator and align under the first argument of Error::parse. The assignment into inserted_ breaks after the equals sign so the make_shared call fits on one line. The evaluate call breaks around the arrow, which looks odd but is what the tool emits.

Other files are touched for the same reason. In the field-metadata file, the plain helper gets a multi-line body. The fixed8 early return wraps, and the VariableArrayShape assignment and get_field_metadata's return are reflowed. In the Decoder header, the trailing comments on the accessors are realigned. The one-line new_identity_token in the identity header is expanded into a braced body. This suggests the style no longer allows short functions on a single line. I should confirm that against the project's formatter configuration rather than assume it. If the configuration itself is part of this change, every file probably needs reformatting, not just these.

The edge case to watch is accidentally altering semantics while rewrapping. Concatenated string pieces must keep the same text and spacing, such as " out of range (" and " symbols)". No token may be dropped, and each braceless if must still guard only its return statement. Message wording in check_symbol_index and the field-index check must stay byte-for-byte identical, since tests or users may match on them.

Testing is mostly existing coverage. The build and test suite should pass unchanged. A useful check is that running the formatter over these files in check mode reports no differences. If a CI formatting check exists or is being added, it should cover these files so the drift does not return.